When a colour trial is already close to its bound, picking the next entry still always computes the expensive close bounds for both candidates. Often a cheaper lower bound would show the trial is lost just as well, so time is wasted. This step should become faster late in a trial, without changing which trials are rejected or what results come out.

Right now the chooser, when m_bBounds is set, calls vBounds for both i and j to get the low and high close bounds of each, then decides. The bounds object also has dQuickBound, which gives a lower bound on the delta at exponent 1 and is cheaper. I want to expose it on the cache next to vBoundsOfPoint, asserting m_bBounds the same way, and try it first. If dSum plus the smaller of the two quick values already exceeds dBound, the trial is lost anyway. I can return that entry with rdTaken set to that value and skip the close bounds entirely. Because it is a lower bound, this early exit cannot wrongly reject a trial.

The quick check only pays off late. Early on it seldom decides anything and just adds cost, so I gate it on dSum > 0.6 * dBound. I also skip it when both entries are already in m_uiExact or m_uiBounded. For an entry that is already known, I reuse r.m_adDelta instead of computing a quick bound. On a tie the choice goes to j. Tests should check that trial results are the same with and without the shortcut, including dSum just around the 0.6 threshold and pairs where one entry is already known.